After an adjustment run that rewrites the CSV and keeps a backup, the summary message names the backup file but does not tell the user how to undo the run. Someone who wants the old paths back has to work out the steps on their own. In both the Chinese and English summaries, and whenever a backup was made, the message should explain how to put the backup back. It should point to the restore action in the details view and also give a command that can be pasted into a terminal.

Today the Chinese and English summary builders report how many path-form and URL-form occurrences were rewritten. When `report.backup` is non-empty they append a line with the backup's absolute path, and nothing after that says how to undo the run. The CLI side now has a restore command, and `RunAdjustment` now records the CSV's absolute path in `report.csv`. That gives me what I need to write the command here: `picrelink-cli restore "<csv>"`, the same form the JSON "undo" field uses. I'll put it in one small helper so both languages produce the identical string.

The undo line goes inside the same `!report.backup.empty()` block as the backup line, so it only appears when there is a backup. In English I turn that one-line `if` into a braced block to make room for it. The English text keeps the Chinese labels 恢复备份 and 详情… because those are the labels on the buttons. The CLI only shows undo when the outcome is `RunOutcome::Written`, and these builders don't check the outcome. I should look at whether they can be reached on a dry run that still has a backup path. A test should cover both languages and check three things: the undo line is present and quotes the CSV path, it is absent when there is no backup, and the text still ends with the backup line followed by the undo line.